When the network drops a wall tile's live session, the tile simply ends. It shows the disconnect text, and the camera or view stays dead until someone assigns it again. On a wall watched unattended, a short network blip should not leave tiles blank. When the preferences ask for it, a tile should make its session again with back-off and come back on the same camera or view. While it waits, it should keep its last picture, dimmed, under one line saying where it stands. It should also keep the toolbar page it had, and the user should be able to force the next try at once.

Today the tile owns a plain `live::LiveSession` in `session_`. `assign` creates and starts it, `closeSession` closes and resets it, and every toolbar command, `tick`, `drawPicture` and `onReady` reaches through `session_->`. When the network ends the session, `disconnected` moves `state_` to its disconnected phase and nothing brings it back. `paintEvent` draws the picture only while `state_.showsPicture()` holds, so once the session is gone the tile falls back to state text.

I'll hold a `live::ReconnectingLiveSession` as `link_` instead, built with `options.reconnect` from a new `TileOptions` argument to `assign`. It defaults to off, so callers that pass nothing keep today's behaviour. The session a reconnection swaps in is a different object, so nothing may cache a `LiveSession&` across calls. Each entry point takes `link_->session()` fresh. `run` binds it once as `target` for the duration of one command, which is fine because it is used synchronously on the window's thread. The header's `session()` accessor does the same lookup, and `link()` exposes the wrapper for the wall's tick and a "reconnect now" action.

The replacement hook, `setBeforeReplace`, runs on the window's thread just before the old session is closed. There I try `old.lockPaint` for 50 ms and copy its picture into a held-picture member, `held_`. I bump `generationCount_` so any reports the old session still has queued are ignored. I clear `ready_` and `cameraChosen_` so the fresh session picks the camera again from its list, and I set `restoring_`. When the fresh session becomes ready, `onReady` checks `restoring_`. If set, it does not call `toolbarModel_.showMain()` and instead pushes the toolbar model's current I/O page into the session, so the user's page survives the drop. `closeSession` clears both `held_` and `restoring_`, so a manual reassign starts clean.

The state line comes from `live::connectionLine` on the link's `ConnectionState`. `connectionStateChanged` arrives from a session thread. Rather than capture the state, I read `link_->state()` when the call lands on the window's thread, so a stale value is never shown. `showConnectionState` moves `state_` into the reconnecting phase and clears `ready_`, which stops `tick` and the toolbars from driving a session that is not there. It skips the update when the phase is already reconnecting with the same text, so the countdown doesn't cause a redundant `stateChanged` every tick. `reconnectTick` polls the link and never waits. The wall probably has to drive it from a timer, the way the server connection now runs its own, and that needs checking.

For drawing, `drawPicture` keeps its test-and-lock part, and the scaling moves into `drawView`. The new `drawHeld` runs while reconnecting, or while connected with a held copy still present, until the fresh session's first picture. It first tries the live session's picture, since before the first retry the dropped session still has one, then falls back to `held_`. Over it goes a dark fill and a centred band with the state text elided in the middle, so the countdown at the end stays visible in narrow tiles. `held_` is cleared on `pictureReady`, on `connectFailed` and on `disconnected`, so a final failure shows plain text and not a stale frame.

Tests should pin down several things. A tile with reconnect off behaves exactly as before. A drop with reconnect on puts the tile in the reconnecting phase with the dimmed held picture, and late reports from the old generation are ignored. On ready after a drop, the I/O page is kept rather than reset to main, and the camera is chosen again. The first new picture clears the held copy. `reconnectNow` triggers an immediate try.